An out-of-range or non-numeric value in a game's settings file is clamped and then written back, which overwrites the line the player typed. The player's line should stay as written. It should be reported once per start and replaced only when the game itself sets that setting to another value.

Today `ReadIntegerSetting` hands back a problem string and a value. A line outside low..high reads as the nearest end, and text that is no whole number reads as the fallback. The value used is then written back, so the report appears once ever. The cost is that the player's own text is silently replaced. The file also changes on a mere read, and the player has no chance to mend the line. I would rather keep the line and tell the player at each start.

So I'll let `SettingsKey` be told, through `ReadLineAs`, what value a line reads as without rewriting it. `ReadIntegerSetting` then just returns the int. The rules stay the same: a value equal to the fallback is not reported, and a line this run wrote (`LineOf` is 0) is never wrong.

The header comment has to say that the file is now left alone. Writing the value already in use must leave the file's bytes untouched, or the game's own writers would still overwrite the line.

Tests should pin down several things:
- over two starts, exactly one stderr line each time, with the line number;
- a writer storing the kept value leaves the file as it was;
- writing another value replaces the line, and the next start is quiet.